The CAM job page's rows still say nothing about what generation and layout produced. Each setup's program row always reads "Not made yet (Generate)" or "Not made from the job as it is (Generate)", even when up-to-date results exist. The nest row stays on "Laying the parts out…", and each part only lists its copy count. Operation rows never show what the generator did with them.

Once results match the current job, the rows should show them. Setup rows need the program's version, line count and run time, whether it was rewritten for the setup before, and the twin check outcome. Operation rows need their result line and check state. The nest row and part rows need how many copies were placed, how much of the plate is used, and how many do not fit, along with any layout error. A user should be able to read the state of the job from the list alone.

Today the row builder only knows about the job itself. In `row_op`, an operation row shows either the `op_bad` message or the `op_line` description, and `ok` is just the negation of `bad`. In `rows_setups`, every program row gets one of the two "Generate" sentences, chosen only by whether `results_rev` is non-zero. In `rows_nest`, the plate row either complains that the hole centres are malformed (when `lay_args` returns null) or says it is laying the parts out. Part rows print "%d copy/copies". Nothing reads the generator's answer or the layout's outcome, even though both are now kept: there is `scm_res`, filled by `results_take` when a new generation is seen, and the lay_* accessors for placements and plate use.

The rule I want everywhere is this: show results only when `results_fresh()` (or the layout's freshness) says they belong to the job as it is now, and otherwise fall back to the current text. For an operation row that isn't bad, if results are fresh, `i < SCM_OPS` and `scm_res.ops[i].has` holds, I take `res_line(i, …)` as the line; otherwise `op_line` as before. When results are fresh I also set the row's check state. If the job has setups and the operation's setup index lies in 0..SCM_SETUPS-1, it comes from that setup's `check_state`; otherwise it comes from the job-wide `scm_res.check`. The range test matters because `o->setup` can be negative.

The setup row text grows enough that I move it into its own function, `output_line`. If results aren't fresh or the setup's version is below 1, it keeps exactly the old two sentences. Otherwise the line starts with "v%d · %d line(s)", pluralised on the line count. Then, joined with `join_dot`, it adds a note for setups after the first that were rewritten for what setup s left (s is zero-based, so it names the previous setup in one-based terms). It adds the duration only when `time_s >= 0`, then "Check passed" or "Check found problems" by the sign of `check_state`. The row is `ok` only when the check passed. `rows_setups` then just calls it.

In the nest row, when the layout is fresh I recount `placed_sum` from `lay_placed` per part and compare it with the total wanted beforehand. If all are placed, I show the count and `lay_used()` and set `ok`. If some are missing, I show "%d of %d placed", a "does not fit" tag, and `short_`. When the layout isn't fresh I keep the hole-centres error. After that, a non-empty `lay_message()` while not `lay_waiting()` becomes a bad row, so layout failures surface instead of an endless "Laying the parts out…". Part rows likewise show placed versus missing with a tag and `short_`, or "%d placed", and fall back to the copy count when the layout isn't fresh.

Some plumbing comes with this. The results code elsewhere now needs `spindle_t` and `tool_d`, which the shared internal header declares, so I close the anonymous namespace around them and reopen it after. `scm_rows_table_spec` stays file-local by becoming static. `output_line` sits outside the namespace as a static function, with a forward declaration at the top so `rows_setups` can call it.

Tests should pin down several things. With stale or absent results, setup rows keep the old two sentences. With fresh results, the version, line count, duration and check wording appear, and the rewritten note never appears on the first setup. `ok` follows `check_state > 0`. An operation row's check falls back to the job check when its setup is out of range. For the nest, a layout that places everything gives the "all placed" line and `ok`, while a short one gives the right missing counts on the nest row and on each part row.